If the program dies or the machine loses power, everything typed since the last save is gone. The ticket books do sit in the run's temporary work folder, but nothing records which data file they belong to, or its index and book headers, so they cannot be put back together. A later run should be able to pick up an abandoned session's work with its books, index and file name intact, without confusing it with a copy that is still running. Separately, opening a data file is noticeably slow because every section file is deleted and created again.

Today `Session::Start` creates the work folder and writes the version file, and `Cleanup` removes the folder. Between those two points the only things on disk are the version file and the section files. `dataFilePath`, `index` and `books` live only in memory. `Open` also begins by deleting every section file, and then the reader writes back the ones for the books it read. With up to `kMaxBooks` files, that means a lot of needless unlinking and creating.

For recovery I want the session to keep a small state file in the work folder that holds the data file path, the index and the book headers, formatted with `FormatSessionState`. It has to be rewritten whenever those values change: after `New`, after an `Open` that succeeds or is refused, after a successful `SaveAs`, and when the unit system is chosen, which is why that choice goes through the session instead of writing `index.unitSystem` directly. I write it with `io::WriteWholeFile` in `WriteMode::Atomic`, so a crash during the write leaves the previous state and not half of one. If the work folder is not valid, saving state does nothing and reports success. Callers such as `Open` ignore its result, because a file that opened is still open even if its recovery record could not be kept. While a run is alive it takes a lock on its folder, and `Cleanup` releases it, so a later run can tell a live folder from an abandoned one. How that lock behaves still needs a look.

Recovering from an old folder goes like this. Read and parse the state first, and refuse with a `BadLine` outcome if it is unreadable, so nothing has changed yet. Clear our own section files. Then move each book's section file across with `std::rename`. Both folders share a parent, so a rename avoids copying, and `ENOENT` only means that book was never used. After that, adopt the state, clear the rows, set `currentBook` to 0 and `dataSaved` to false, because the recovered work is not in the data file. Finally remove the old folder by adopting it into a throwaway `WorkFolder` and cleaning it up, and write our own state. If a rename fails I return an I/O error and leave the old folder in place, which means some books may already have moved.

In `Open` I stop deleting everything up front. After a successful read, only the section files above `read.bookCount` are stale, so those are the only ones deleted. That needs `DeleteSectionFiles` to accept a starting book, and I have to check that overload exists. A refused file still deletes them all.

The tests should pin these points. Opening a file with fewer books after one with more leaves no leftover section files. After `New`, no section files exist and the index is cleared. A refused open keeps nothing. Recovery restores the path, index and books, moves the section files and removes the old folder, and an unreadable state file fails without touching either folder.